The MIDI import summary miscounts changed notes. Notes shorter than a tick, notes raised by octaves from below MIDI note 24, and notes re-struck because they outlast an event all get counted even when the note is later dropped and never kept. The report overstates what happened to the song. These counts should cover kept notes only, the same way the moved count does.

Right now import_midi bumps summary.shorter_than_a_tick and summary.raised while it builds each Candidate, before we know whether the note is kept. Layout::note bumps summary.restruck as it splits a long note into 256- or 254-tick events. The first two therefore count notes that are dropped later. Layout::note is probably reached only for notes being laid out, but its counting still sits apart from the single kept-notes loop where summary.kept and summary.moved are tallied. I'd rather record facts on the Candidate and count them all in one place. So Candidate gets raised and struck_again flags next to shorter, and Layout::note sets n.struck_again and no longer takes the ImportSummary. Then the final loop over kept candidates adds each flag to its counter. The comments on ImportSummary should say "kept notes".

Tests in import_and_check should check the invariants this gives us. shorter_than_a_tick plus moved_at_bar_lines is at most moved, since every shorter note counts as moved. The larger of raised and restruck is at most kept.